Today qrnview can only take a picture (`--screenshot`) or record a video (`--record`) when a display is available. Both modes promise that no window is shown, yet on a headless machine or in CI they fail unless wrapped in xvfb-run. Asking for a window with no display ends in Qt's abort rather than a clear message.

Wanted:
- Pictures and videos are written without any display, and look the same as those drawn through a display: at most 2 levels per channel apart.
- An `--offscreen` option forces that path even when a display exists.
- Opening a window with no display prints one clear line and exits with status 1.

`TViewerWindow::RenderImage` currently builds a second `TGLSceneViewer`. It marks it `WA_DontShowOnScreen`, points it at the same `GLCamera1`, buffer and overlay, resizes and shows it, then calls `grabFramebuffer`. The result never reaches the screen, but it is still a Qt widget with a platform GL context, so it needs the display's windowing system. That is why `--screenshot` and `--record`, which promise no window, still need X or xvfb-run. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, Qt gives up at startup with its own abort rather than a line from qrnview.

One option is to keep the hidden widget and push users towards `QT_QPA_PLATFORM=offscreen` or xvfb-run. That only moves the requirement onto the user. Instead I want the drawing to go through EGL on Mesa's surfaceless platform when there is no display, using an offscreen view that takes a callback. The view hands the callback the `TSceneRenderer`, and it renders `SceneRoot(*GLCamera1)` with the viewer's background colour and overlay. The pixels then come back as RGBA.

OpenGL's rows run from the bottom up, so the image has to be mirrored vertically. It should also be converted to `Format_RGB32` so callers see what they saw before. The `--offscreen` flag forces this path even with a display, so the two paths can be compared on one machine.

Several things have to follow:
- **Option parsing and help:** `ParseArguments` gains `--offscreen`, and the usage text and header comment describe it as applying to `--screenshot` and `--record`.
- **Display check:** before anything opens a window, a check should print "qrnview: cannot open a window: no X display (DISPLAY is not set); run it on a desktop, or without one under xvfb-run" and exit with 1. This applies both to a bare viewer and to `--window-screenshot`, which genuinely needs a window.
- **Recording benchmark:** it should accept `--offscreen` and run without a display too.
- **Context handover:** in the form-level test, the window's context must call `doneCurrent` before EGL takes the thread. I should probably check whether the same handover matters in qrnview itself when it has a window and is asked for `--offscreen`.

The tolerance I commit to between the two paths is every channel of every pixel within 2 levels. Both are Mesa's llvmpipe here, so in practice they should agree exactly. A GIF's palette follows the pixels, so an exact match is what lets me expect the GIF files to be byte-identical. That comparison is stricter than the picture tolerance, and it only holds because the drivers agree here.

The command-line test should run the same shot three ways:
- through the display (320x240, 30 steps, collision and grid overlays);
- with `DISPLAY` and `WAYLAND_DISPLAY` removed via `env -u`;
- with `--offscreen`.

The two EGL pictures must match the display one in size and stay within 2 levels per channel. The no-display run must exit 0 with empty standard error, so no warnings leak from the EGL path. A 40-step 160x120 GIF recorded with and without a display must be non-empty and byte-identical. Finally, a plain viewer and a `--window-screenshot` run without a display must each exit 1 with exactly that one-line message, and must not create the output file. I also want a lower-level test that draws the demo scene through the offscreen context and compares it with the window's grab. It should assert that red boxes are present, so two blank images cannot pass as equal.